When SQLite reuses a deleted last record's number for a new record, a re-get by record position can land on a different record without any error. It should give error 33 instead. That requires the position text to record which record it meant.

Today this header offers EncodeValue and DecodeValue, which turn a single ColumnValue into tagged text ("i12", "r0x1.8p+1", "tabc", "b0a1f") and back for position strings. The keyed driver is starting to check a record's identity, meaning its integer and text key fields, before a Put, a Delete or a re-get by rowid. For a position string to survive that check, it has to carry those identity values alongside the rowid. That is zero or more values, and the current helpers handle only one. I am adding a list form, ";v1;v2…", where no values encodes as an empty string. Decoding clears the output and fails on non-empty text that does not start with ';'. I put it next to the single-value helpers so that whatever writes position strings and whatever reads them share one format, rather than each caller splitting text its own way.

One edge case needs a look. Splitting on ';' is only sound if encoded text values can never contain a raw ';'. I need to check how text is escaped, if at all. A lone ";" yields one empty item, and DecodeValue must reject it. Tests should pin down several things: the empty vector round trip, a mix of integer, real, text and blob values round-tripping, a text value containing ';', and malformed input such as a missing leading ';' or a bad tag returning false.